Runs with spherical geometry are refused at start-up today. The default switches are refused for the spherical out-going beam (lsphout = T) and the spherical direct solar beam (ipsudo = 1), and jprint(7) = 1 is refused for the shell debug tables. These runs should now go through. Only the refracted beam and the beam along each line of sight stay refused, and their advice should point to a setting that actually runs.

Right now require_built refuses several things: lsphout, any ipsudo = 1 (with a separate message when irefrac = 1), ipsudo = 2, a non-zero jprint(7), and ngas > 1. The only driver path that exists is the flat one. For ipsudo 0 it calls frstz2, and it calls expone when lsphout is off. I am wiring the spherical pieces into the driver: slant runs per wavelength, firstz handles ipsudo 1, and exponesph handles lsphout. That means lsphout, plain ipsudo = 1 and jprint(7) should no longer be refused.

firstzr, the refracted path, and the per-scan firstzmuop path are still not wired. So I keep the ipsudo = 1 with irefrac = 1 refusal and the ipsudo = 2 refusal. Their fixes change: the refraction case should now suggest irefrac = 0 instead of ipsudo = 0, and ipsudo = 2 should suggest ipsudo = 1, because both of those now run. Because fs_view is filled for both ipsudo 0 and 1, the copy loop has to sit outside the branch. The refused-run test table must lose the default-switch and jprint(7) cases, keep the refraction, ipsudo = 2 and ngas cases, and check that their message text still matches exactly.